Our PNG reader handles a damaged stream tail inconsistently. A file copied short, ending in the last image data chunk's CRC, inside the Adler-32, or right after the last deflate byte, is refused even though every row is there. A wrong Adler-32 makes us decode the whole file a second time, which doubles the work on large images and fails when the input is a pipe that cannot rewind. We want whole pictures read in one pass wherever possible, and files cut inside their rows still refused. The GIF block bound's exact edge should also be pinned by a test.

Today, once the last row is being read, the reader refuses only what could change the picture. But "the image data's last chunk cut short" is one of those refusals, so a file that stops in the last CRC is refused even when its rows are complete. The existing leniency case expects exactly that: it trims four bytes after dropping IEND and expects no picture. A wrong Adler-32 has its own cost. zlib reports it while libpng is still making the last row, libpng then gives up on that row, and the reader goes back to the start and decodes again with the check left out. From a pipe there is no start to go back to, so such a file is refused there.

The cause is timing. zlib sees the checksum bytes in the same input it uses to finish the last row. If libpng never gets a chunk's final four bytes in the same read as the data before them, the last row is made before the Adler-32 arrives. A bad checksum after that point changes no pixel and can be only a warning. I plan to keep libpng's normal refill size and split off each image data chunk's last kCheckBytes into a read of their own. I also want to record when the input ends after the rows, so a copy cut short in the stream's tail is accepted and one cut inside the rows is not. I considered dropping the Adler-32 check altogether. That would lose the one point that decides whether a stream was seen whole and can be handed on to be copied as it is. Buffering the whole file so it can be re-read would break the memory bound.

One case stays two-pass. When the stream ends four or more bytes before its chunk does, for example with sixteen zero bytes after it, the Adler-32 is not in the chunk's last four bytes. zlib still finds it while making the last row, so the second pass remains and a pipe still refuses that file. The new test states this expectation directly with an `onePass` flag rather than hiding it.

For the tests I need a one-pass reader. A helper writes the bytes into a pipe, wraps the read end with `fdopen`, and decodes through `ImageInput`. That only works if everything fits in the pipe's buffer before anyone reads, so I keep inputs under a fixed limit and assert it. Every existing leniency case is then run through the pipe as well, whenever it fits. The old "last CRC missing" case becomes a read, and two siblings join it: the file ending inside the Adler-32, and ending right after the last deflate byte.

A separate test uses a 300 × 40 RGB picture of pseudo-random noise, which deflate stores as it is, so a cut in the stream is a cut in the rows. It covers a wrong Adler-32 in place and a wrong Adler-32 in a chunk of its own, both read in one pass. A wrong Adler-32 followed by sixteen bytes in its chunk is read, but only with two passes. A cut one hundred bytes into the last row and a cut one byte before the rows end must both be refused in both modes. Every picture that is read must match the clean decode.

Elsewhere, `ImageInput` should probably handle a zero-byte read before any byte is buffered, since the split reads can ask for nothing. That needs a look, and it has its own test. A benchmark pair of large noise PNGs, one with a wrong checksum, keeps the time cost bounded. Separately, I am replacing the loose GIF case of 600000 comments with the exact edge: 524287 comments read and 524288 refused, since each comment costs two blocks.